A commit is only protected against the process dying mid-write. The storage file's flush just empties the C library buffer, so after a power cut the operating system may not have written data that the commit relied on. Flushing should make written data durable on every platform. The crash test should also cover power failures during a commit, and should still find that the file opens as before or after.

Today `DataFile::Flush` calls only `fflush`, which hands data to the OS but does not force it onto the disk. I add a helper that does `fflush` and then `fsync`, or `FlushFileBuffers` through `_get_osfhandle` on Windows, and `Flush` will use it. The write-budget hook can only simulate a dying process: once the budget is positive, `Write` writes and calls `fflush`, so every write reaches the file. That cannot model a power cut, where unflushed writes vanish. I keep that behaviour as `Reach` and add a mode that holds writes back in a `_pending` list until the next flush.

While writes are held back, the file must still look as though they happened. `Read` overlays pending bytes onto what it reads, and `Size` grows to cover them. `Flush` writes them out first. Once the budget runs out, `Exhausted` makes `Flush` fail, so held writes are lost. In `LastReaches`, `Close` writes only the last held write, as a disk that reordered writes would. The test combines every scenario with all three modes and resets the mode after each commit. If a mode fails, the commit ordering of writes and flushes elsewhere probably needs a look.